Several accounting commands in the main command table do nothing when chosen: Diario de operaciones, Listado del diario, Listado del Mayor, and the four items under Contabilidad > Exportar contabilidad (ASCII, Excel, HTML, XML). They have menu paths, and some have toolbar buttons, navigation entries and icons, but they do not open their windows or run their exports. These are everyday bookkeeping tools: the journal, its listing, the ledger and journal export. Each of them should run from the menu, toolbar and navigation panel, and each export item should produce its own format.

Today each row in construirTabla describes a command: its object name, menu paths, optional toolbar button, navigation slot, icon, and an ejecutar callable that does the work. Some rows are complete. SumasYSaldos, for example, already has ejecutar calling SumasYSaldos(). The journal and ledger rows have everything except that callable. acDiarioOperaciones has a button at position 8 and a navigation entry. acListadoDiario and acListadoMayor have navigation entries and icons. The four export rows have only their menu paths. Without ejecutar, choosing any of them probably has no effect. The comments above the rows already name the intended targets: AbreDiario, ListadoDiario and AbreMayor, and ExportarDiario with "txt", "xls", "html" or "xml".

The fix is to give each of these rows its callable, the same way the finished rows do. AbreDiario, ListadoDiario and AbreMayor take no arguments. ExportarDiario takes the format string that the comment lists for each item: ASCII maps to "txt", Excel to "xls", HTML to "html" and XML to "xml". The lambdas take TMainForm& and ignore it, as the SumasYSaldos row does, because these entry points manage their own windows. I could have added a small dispatcher keyed on the object name, but that would break the table's one-row-one-action pattern and hide the mapping from anyone reading the table.

This file has to include the headers that declare these functions. I expect AbreDiario, ListadoDiario and ExportarDiario to come from accounting/diario.h and AbreMayor from accounting/mayor.h, and I will add both next to the other accounting includes in alphabetical order. I still need to check that ExportarDiario is in diario.h and accepts a string literal.

The journal window is where entries are typed, and entry numbering is changing at the same time. SiguienteAsiento is now meant to be called inside the unit of work that writes the entry. It holds the entry counter until that unit ends, so a second workstation waits and then gets the next number, and a number whose unit rolls back is handed out again. The retry helper now retries on lock or duplicate errors until 15000 ms have passed, pausing 20 ms between tries, instead of stopping after a fixed count. For the number shown while the user is still typing an entry, there is a new AsientoPropuesto that reads the value without holding the counter. Once the journal can be opened from the menu, it probably should show AsientoPropuesto while editing and call SiguienteAsiento only when saving. Otherwise, leaving the dialog open would hold the counter and block other workstations. I need to check that the journal code does this. It does not belong in this table.

Edge cases in this file are small. The navigation order of 1, 2 and 3 for the diary, ledger and listing stays the same. The icons and button numbers stay the same. The lambdas capture nothing, so there is nothing to dangle. The menu strings keep their current spelling, and other code may look them up by text.

A test should check that each of the seven object names has a non-empty ejecutar. For the exports, it should check that invoking each one passes the right format string to ExportarDiario. A check that the three navigation entries for kContabilidad keep their positions and labels would guard against accidental reordering. A separate test in the numbering code should confirm that two concurrent units of work calling SiguienteAsiento get different numbers, and that a rolled-back number is issued again.